When a caller's watcher gives up on an entry's bytes, the reader still decodes and checks the rest of the entry, which wastes time on large entries nobody wants. Callers should be able to ask for decoding to stop as soon as the bytes are unwanted. They also need a way to pass an entry's bytes through a watcher without keeping them in memory.

Today ZipReader::ExtractToStream and ExtractEntry always call DecodeEntry the same way. Once the watcher stops wanting the bytes, `out` ends up empty, but CopyStored and Inflate keep decoding to the end and the size and CRC-32 are still checked. That is fine when the caller wants the check, but pointless when the caller only wanted a first look. I will add an Unwanted choice, CountOn or Stop, to DecodeEntry and carry it through ExtractEntry and ExtractToStream. It defaults to CountOn so existing callers and their results stay the same. With Stop, the decode loops check out.Wanted() right after each piece is handed over and return false, and nothing further is checked. I pass an option rather than always stopping early because some callers rely on the full check even after the bytes are given up.

The second need is counting without buffering. CountEntry finds the entry by mask, throws the not-found error the same way ExtractToStream does, and hands the entry to CountDeflatedEntry. That function probably lives in the new count_entry header, and I still need to check how it handles a stored entry. Unlike ExtractToStream, CountEntry does not report overall progress 0 first, so I should confirm that callers are fine with that. The helpers that move out, DataStart, OutputCapacity and the chunk constants, probably go to zip_entry_data so the counter can share them. Tests should cover four things: with Stop, decoding returns false and `out` is empty even when later bytes are corrupt; with CountOn, the same corruption still throws; the stored and deflated paths behave alike; and CountEntry on a missing mask throws not-found.